The generator tools pointgen, meshgen and linegen document their command-line options only in a comment at the top of each source file. Someone running the built binary gets no synopsis and no explanation of the formats and layers. Each tool should be able to show its full usage text, meaning the option synopsis plus the notes on what formats such as "catalogue" or "ogr" write and how the land-price layers and --row behave. That way a user can learn the options from the tool itself instead of opening the source. The text should stay as it reads today.

Today each generator's main hands its name, argc, argv and an option-handling lambda to the shared runGenerator helper. The synopsis and the prose about formats and layers exist only as a comment block under the file's first line. For pointgen that prose covers which catalogue files are written and which point row goes with each layer (0, 1 for port, 8 for land price, where DataDBFItemCS2.csv is also written). It also covers the ogr output with its .csvt, the --year layout range 1982 to 2001, and the need for --arc-seconds. None of it reaches a user at runtime.

I'll move that comment text into a string constant, kUsage, inside each tool's anonymous namespace and pass it to runGenerator as a new second argument. Keeping the text per tool, next to the options it describes, keeps the usage and the parser together. The alternative is runGenerator building usage from the options it sees, but the option handling lives in opaque lambdas, so nothing there could produce the synopsis. In pointgen the anonymous namespace already holds writeCatalogueFolder, so the constant goes just before its closing brace. meshgen and linegen have no such namespace and get a new one. The short first-line comment that points to the generator header stays in each file. Only the detailed block goes, so the text is not kept in two places.

The string has to match the old comment exactly: same indentation on the continuation lines, double quotes escaped around the format names, and each line ending in a newline. I'll rewrap one pointgen sentence so the literal lines stay readable, and the wording must not change.

runGenerator's signature changes, and every caller must pass the new argument. These three tools do, but any other caller in the project still needs a look. How runGenerator shows the text, for example on a help flag or on a bad option, is its own concern and needs checking there. A test should run each tool with its help or error path and check that the output starts with the tool's synopsis line. It should also check that the output includes the prose notes, such as "catalogue" for pointgen and "--row prints" for meshgen.